Several lines in this test file run well past the width the rest of the codebase keeps to. They are the reference call to buildFreeOverPartial, the loop that fills constants, and the nested conditional that fills unary tables. They are hard to read in a diff view or a narrow editor. The same long-line problem turns up across the sources. Please bring this file in line with the project's line-length style so it reads like everything else. The tests should behave exactly as they do now, with no change in what they check or how they generate data.

This is a formatting-only pass. In this file, three statements run too wide. The first is the slow run in WholeRunsAgreeWithThePlainClosure, which passes noProgress() and oracle::closePartialAlgebraReference to buildFreeOverPartial on one line. The second is the single-line for loop that writes shuffled values into a.table at lay.constant(c). The third is the chained ternary that picks x, someConstant, or a random element for each unary entry. Nothing is wrong with what they compute. They just break the width limit that the formatter applies elsewhere, probably around 120 columns judging by how the sibling files wrap.

I mean to wrap them the way the formatter would, not hand-tune them. The call breaks after the equals sign with a continuation indent. The for loop keeps its brace-less body, moved onto its own indented line. The nested conditional gets the aligned layout, with each `kind == …` test and its result on its own line. I could add braces to the loop or turn the ternary into if/else. That would be a semantic-looking edit in a commit meant to be pure reflow, and it would drift from the formatter's output. So I leave the structure alone. The other files get the same treatment: the extension-closure test, appendFactor, subalgebraTables, the workspace reader and writer, LineIndex::slot, BitRows, nearestLatticeVertex, and the put lambda in gluedOrdinalSum.

The main risk is changing meaning while wrapping. In particular, the order in which rng() is called must stay the same, because the test compares runs seeded from the same generator. Reflowing tokens keeps evaluation order as it is. No new test is needed. The existing equality assertions between fast and slow runs, and between generatorImage and the tables, should pass unchanged, and that confirms nothing moved.